The GUI tests keep their own copy of things the application already does. They write the resin file with a private writer, and they record message boxes in their own way. The status line and the result tooltips are checked only once, in the keyboard test, after a single calculation. I want the tests to build resin files through the real save path. I also want every session scenario to confirm that the status line and each result's tooltip match the model, so that drift shows up wherever it happens.

Today the session test builds its resins as ResinSpec, a name, a metric flag and a nested list of values. The helper file turns these into a resin file with its own snprintf writer. That writer can disagree with the real format without any test noticing. So the helpers are moving to ResinRecord and to SaveResinDatabase, and this test has to follow. The custom resin in initTestCase becomes a const ResinRecord with its eight values written flat. Messages taken from the scripted desktop no longer come back as ShownMessage; the type is probably now testing::RecordedMessage, so I'll just use auto for it. That test only reads the text, which should still be there. This still needs a check against the new helper header.

The bigger point is the status line and the tooltips. The keyboard test checks them after one trigger of mnuCalc, and that check is going away. Rather than copy it into individual tests, I'll put it in expectWindowShowsTheModel, which every scenario already calls. For each row in lstResults, I compare the item's tooltip with app::DecodeName of the matching entry in lstResultsTips. That way tips with non-ASCII names decode the same way the window shows them. A row with no tip must have an empty tooltip, which covers states where the list is longer than the tips. I also compare lblStatus with the model's statusBar, including when that status is empty before any calculation.